The settings key constants carry names copied from old form-control names, such as EDelphiText and ShowUnknChecked. These are cryptic to read where they are used. They should get descriptive names. The on-disk key strings must stay the same so that existing saved settings still load.

Right now the keys namespace exposes EDelphiText, which maps to "EDelphi_Text", and ShowUnknChecked, which maps to "chkShowUnkn_Checked". The identifiers copy the control naming and its abbreviations, so a reader of ReadSettings and WriteSettings has to guess what "EDelphi" or "Unkn" refers to. I'll rename them to DelphiVersionText and ShowUnknownChecked. The string values stay untouched, because those strings are what QSettings actually reads and writes. Changing them would orphan every user's stored values. The other keys, like BrowseAlsoChecked and Project, already read well, so I leave them alone.

Every reference has to follow the rename. In the settings read/write code that means keys::EDelphiText and keys::ShowUnknChecked. The StoredSettings member ShowUnkn also becomes ShowUnknown while I'm there. Other users of these names probably exist and still need a grep. A test should round-trip a settings file and confirm the stored key names are unchanged.